Opening a bank in a foreign format builds it twice: the importer's result is copied record by record into a fresh bank before it is returned. With large banks and batch conversions this wastes time and memory. Imported files should load without that extra copy and give exactly the same result as today.

Today `readBankBytes` creates an empty `LoadedBank` up front. Native files are read straight into it. For everything else, `importBank` returns a complete `LoadedBank` into a const local, and then `document.bank.assign(imported.bank)` copies it across and `kind` is set after. Because the local is const, nothing can be moved, so every record is duplicated only to be thrown away. My fix is to start the document from the importer's return value itself, which initialises it with no copy, and to create the empty document only in the native branch.

The catch is keeping what `assign` did. As I understand it, `assign` copies the counts, name and records but leaves `isWave2V` as a new bank has it, false. So I reset that flag explicitly and comment why. I still need to confirm that `assign` copies nothing more or less than that. I also need to check whether `LoadedBank` has fields other than `bank` and `kind`, since those would now come from the importer instead of being defaults. A test should load an imported file and check that its name, counts, records and kind match the old result. It should also check that `isWave2V` is false even when the importer set it.